The C++ classes for property pages and collection/class objects are spelled with an uppercase prefix (PrpWhiteTop, PrpSpinEdit, ColPopupMenu, ClsSysInfo and so on). The names they stand for are lowercase-prefixed, and the page already reports its type as "prpWhiteTop". Having two spellings of one name makes the code harder to search and cross-reference. The C++ class names should match the lowercase-prefixed names exactly (prpWhiteTop, colRadioButtons, clsProgressTask, and the rest). Behaviour, captions and type names stay as they are.

Right now the page class is declared as PrpWhiteTop, but its constructor passes "prpWhiteTop" to PropertyPage. The test checks that TypeName() returns "prpWhiteTop". So the C++ identifier and the string the page reports differ only in the case of the first letter. The same mismatch runs across the library: ColPopupMenu, ColRadioButtons, ClsRadioButton, ColProgressTasks, ClsProgressTask, ClsSysInfo, PrpSpinEdit, and the test-only PrpTestBanner, whose string is also "prpTestBanner".

I could keep the classes as they are and add lowercase aliases. That would leave two names for every type, which is exactly the confusion I'm removing. A straight rename is simpler and leaves one spelling to search for. Nothing at runtime depends on the C++ name. The "prpWhiteTop" string passed to PropertyPage stays the same, so TypeName() and the factory behaviour are unchanged.

What else has to change is every use of the old names. That covers the header declaration and the out-of-line definitions of the constructor, OnSelectionChanged and OnApplyChanges. It also covers the dynamic_pointer_cast calls in RadioGroup and ProgressViewer, plus the member types, getters and setters in PopupMenu, and the factory that builds the test banner page. In this test file the fixture also becomes prpWhiteTopTest, so the TEST_F names and the page_ member follow the lowercase form.

The existing tests already pin down what matters, so I won't add new assertions. Caption "General", TypeName "prpWhiteTop", the labelled fields, loading from the first selected banner and applying to all, and an empty selection leaving the page alone should all behave exactly as before. A clean build is the real check that no old spelling is left.